When a bitmap-change handler frees the view, two setters keep running on the destroyed object. One is the legacy-bitmap setter, which still calls Update afterwards. The other is the mouse-interaction setter, which still stores the new mode after baking or cropping layer rotations. They should stop quietly instead of touching freed memory.

WriteLegacyBitmap calls CallBitmapChangeHandlers and then Update without checking anything. Any handler that deletes the view leaves Update running on a dead object. CallBitmapChangeHandlers now returns false when the view no longer exists, so here I only need to return early on false. WriteMouseInteract is less obvious. At most one of LayersFixRotations(-1) or LayersCropToOpaque(-1) runs, and both probably make layers current. That goes through SetCurrentLayer, which fires the same handlers. Afterwards the setter writes FMouseInteract. Those helpers return nothing, so I hold a QPointer to the view across the branch and return if it is null before the assignment. This is the same pattern the layer code uses elsewhere.

I considered having the rotation helpers report whether the view survived, but a local guard is simpler and does not change their signatures. A test should register a handler that deletes the view. It should then check two things. Writing the legacy bitmap must not call Update on the freed view. Changing the mouse mode away from miRotateLayers while layers are rotated must not write FMouseInteract after the view is gone.